Opening a file for reading or writing under a folder that does not exist, such as "/nonexistent-folder/points.csv", reports "File not found". That points the user at the file when the problem is the path itself. A missing folder anywhere along the path should report "Invalid filename", the same as when a path runs through a file. A file that is simply absent inside an existing folder should still report "File not found".

Today the reader's constructor and the temporary-file creation in TFileWriter::TState::CreateTemporary both pass the open's errno straight to Raise. The kernel returns ENOENT both for a missing final component and for a missing intermediate folder, so both cases map to "File not found". To tell them apart I need one more look after the failure. When the error is ENOENT, I take FolderOf the path. If that folder is non-empty and stat on it also fails with ENOENT, then some folder on the way is missing. In that case I throw EInOutError with the message InOutErrorMessage gives for ENOTDIR, which is "Invalid filename", and keep the original code. Any other case goes to Raise unchanged. A bare filename has an empty folder and stays "File not found". If stat fails for another reason, such as EACCES, the original error is kept.

I could map ENOENT to a new message inside Raise itself, but Raise has no path to inspect, so a small helper that takes the path is the right fit. In the writer I pass the temporary candidate's path. It lives in the target's folder, so its folder check answers the same question. The header table of errors needs a row for this case, and tests should cover the reader with one and two missing folders, the writer's MissingFolder row, the point-file import and export paths, and batch mode's stderr. They should also confirm that a plain missing file still reads "File not found".